Two test suites that drive the qdx-render binary each keep their own identical copy of the process-running scaffolding: locating the build directory from ZELVO_BUILD_DIR, shell quoting, reading back captured output, checking that files exist, and the result struct. The copies can drift. One carries the explanation for turning off leak detection and the other does not. I want one shared way for renderer tests to launch the binary and collect its exit status, stdout and stderr, with behaviour unchanged.

This true-peak test file defines `buildDirectory`, `shellQuoted`, `slurp`, `exists` and `RunResult` in its anonymous namespace. Its `render` member builds a shell command with `ASAN_OPTIONS=detect_leaks=0` in front of the quoted `qdx-render` path and sends stdout and stderr to files in the test's temp `dir`, with stdin from /dev/null. It runs the command through `std::system` and maps a non-normal exit to -1. The general renderer test has the same code, plus an optional `cd` into a working directory. Keeping two copies means every fix has to be made twice, so I'm moving it all into one support header under tests/support. It gets its own namespace, `renderertest`, and a `runRenderer(args, outputDir, workingDirectory)` function whose working directory is optional. Both fixtures then become one-line forwards, and `using namespace renderertest` keeps the unqualified names such as `RunResult` working.

The shared version has to keep the exact behaviour: the capture files are named stdout.txt and stderr.txt inside the given directory, there is no `cd` when the working directory is empty, and the status is mapped the same way. The comment about clang 14's leak checker crashing in its tracer should move with the `ASAN_OPTIONS` setting. Helpers such as `exists` are probably still used in the test bodies, so the header must export them too. The build has to include the support path, and any includes made unused (sys/stat, fstream) are worth a look. The existing suites passing unchanged is the test that matters.